The selection-list dialog has a fixed column of buttons: Add, Edit, Delete, a stretch, then OK. Dialogs built on this shared list that use a template of their own can already put controls above the list, such as tabs or a sort choice. They have no way to give the user more actions beside the list, because the button column is sealed inside the constructor. Such dialogs need their extra buttons to sit with Add, Edit and Delete, below Delete and above OK. Each button should be named by its id so it can be found, as the built-in ones are.

Today the constructor builds the button column in a local QVBoxLayout called `buttons`. The addButton lambda captures it by reference, names each button with ButtonName, and adds Add, Edit and Delete. Then it adds a stretch with factor 1 and the OK button, which is the default. After the constructor returns, nothing can reach that layout, so a derived dialog cannot add a button anywhere in the column.

I'll make the layout a member, m_buttons, next to m_listColumn, and give the class a protected method that inserts a button into it. The method's name has to be usable from derived dialogs. If I only called addWidget, new buttons would land after OK, under the stretch, which is the wrong group. So the constructor records m_buttons->count() just before it adds the stretch. That is the index right after Delete. I keep it in m_nextButton, which starts at 0 as a default but is always overwritten. The new method inserts at that index and then increments it. This keeps several added buttons in the order they were added, all below Delete and above the stretch and OK. Once the layout is a member, the lambda can capture `this` instead of the local. The new method takes a plain int id and uses QString::number for the object name. That matches the form ButtonName produces, so callers can pass their own resource ids without having to extend ListButton.

AddButton is called the way AddAboveList is: a derived dialog calls it during construction, after the base constructor has run, so the index is already valid. A test should pin down a few things. Two added buttons should appear in call order, between Delete and OK. The stretch should still sit above OK. Each button should be findable by the number of its id as the object name. Clicking an added button is left to the caller, which connects the QPushButton the method returns. I still need to check which derived dialogs want this and wire them up.